Deciding whether a decoding item counts as a pattern match compares each item's source and value against several fixed strings, and this runs for every item. I want those checks to be cheaper and to give exactly the same answers as today.

Today `counts_as_pattern` compares `item.source` directly against "Pattern", "Formula Pattern" and "EngineModelPattern". It then requires `item.value` to be non-empty and not equal to "Not Applicable". The type of these fields is probably a string type whose comparison with a literal walks the characters, and probably measures the literal too. Most sources are not pattern sources, so nearly every item pays for three character comparisons before it is rejected. If I wrap both fields in `std::string_view` first, each comparison checks lengths before bytes. Literals of the wrong length then fail at once, and the answers do not change. A short comment will say why the views are there.

The other option is to change the field types or add an overload. That reaches well beyond this helper, and I would still need to check how `DecodingItem` is built. The views are only local and live within the call. A test should keep the current behaviour fixed. The three source names count when their value is non-empty and not "Not Applicable". An empty value, "Not Applicable", and near-misses such as a longer source that starts with "Pattern" do not count.